The function that gathers the blocks around a given block in a script reports failure through its own `ok` flag and `message` field on the returned struct. Most neighbouring store functions are moving to the shared result type, which carries either a value or a failure. This one should report in the same way, so callers handle errors one way throughout, and a failed read cannot be mistaken for an empty context. The messages users see should stay as they are.

Right now `blockContext` always returns a `BlockContext`. When the table is not a script folder, it sets `ok` to false and writes a message. Otherwise it runs three `readBlocks` queries (before, the block itself, after) and chains them with `&&`, so the first failure stops the rest and leaves its text in `context.message`. It then still reverses `before` into the list and stamps the table onto each entry. Only after that does it wrap the message as "The blocks around %1 could not be read: %2". So a failed read comes back as a half-filled struct, and the caller has to remember to check `ok`.

I'll make the function return `Result<BlockContext>` and remove `ok` and `message` from the struct, as is happening to `Repeats` and `ProjectFigures`. The folder check returns a `Failure` at once with the same text. The three reads collect their reason in a local string. If any read fails, I return a `Failure` with the same wording before touching the blocks, so callers never see a partly built context. I keep the chained `&&` so the order of the reads and the stop at the first failure stay as they are. The failures carry only the message, with empty detail and code 0, because `readBlocks` gives back nothing but text.

Every caller that tested `context.ok` or read `context.message` needs to change to use `Result`. I still need to find them. Tests should check that a table that is not a script folder gives the "is not a script folder." failure. They should check that a failed read gives the "blocks around" text including the reason. They should also check that a successful call still returns up to `each` blocks on each side, in order, with a negative `each` treated as zero.